The pseudo-terminal and line-port tests each repeat the same setup: open a pseudo-terminal, open its slave path the way a serial port is opened, and close that descriptor by hand at the end. The copies already drift. Only one test checks that the host's end actually opened. The close is skipped whenever an assertion ends a test early. I want the setup written once so every test gets the same checked pty and host end, and the host end is always closed. Test names should still read as pseudo-terminal tests versus line-port tests.

Three tests in this file build the same scene. Each declares a `PseudoTerminal pty`, asserts `pty.open(error)`, and opens `pty.slavePath()` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` to act as the host. Each then calls `close(host)` as its last statement. The copies are not identical. `RawBothWaysAndExclusiveFlagCleared` asserts `host >= 0`, but the two `LinePort` tests never check the descriptor. If the open failed there, they would write to and read from -1 and report a confusing mismatch. The closing is fragile too. Every `ASSERT_*` in these bodies returns early, so a failed assertion leaks the host descriptor for the rest of the test binary. That matters more for a pty, because an open slave keeps the pair alive.

A gtest fixture fixes this. I'll write a `Pty` struct deriving from `::testing::Test` that holds `pty` and `int host = -1`. Its `SetUp` does the open, the slave open and both assertions, and its `TearDown` closes `host`. gtest runs `TearDown` even after a fatal failure in the body, so the descriptor is always released. If `SetUp` itself fails an assertion, the body is skipped and `TearDown` still runs. `host` starts at -1, so in the worst case `close(-1)` just returns an error and does nothing. The `error` string moves into `SetUp`, since no test body uses it afterwards.

I could write a plain helper function returning the host descriptor. That would still leave each test to close it and would not survive early returns. A fixture is the natural gtest answer, and the file's tests already share one shape.

The test names matter. `TEST_F` takes the fixture's name as the suite name, so the line-port tests would all show up under `Pty`. A type alias, `LinePortOnAPty`, keeps them reported as their own suite while sharing the same setup. The pseudo-terminal test itself fits under `Pty` directly.

Inside the bodies nothing else should move. `FullInputQueueLeavesTheRestInThePty` still builds its `LinePort` on `pty.master()` and checks that every byte past `INPUT_QUEUE_MAX` arrives in order. `BytesNeverArriveBeforeTheirWireTime` still loops over baud 0 and 19200, making a fresh `LinePort` on the same master each time. That test reuses one host end across both iterations as it does now, so sharing the fixture's `host` changes nothing about its timing expectations. Besides the close in `TearDown` after a failure, the only behavioural difference is that both line-port tests now fail cleanly in setup if the slave cannot be opened. None of the changed parts are pinned by a new test. The existing expectations stay exactly as they are, and the refactor is right if all three tests still pass unchanged.